The status command's JSON report has a "status_block" field. It holds only the last automatic status block that arrived while the printer answered the model ID query. When the command goes on to read the user settings, the printer may send a newer status block during that read, and the report ignores it. The field can then show stale printer state. The report should carry the most recent status block seen during the whole exchange, so that scripts reading it get the printer's current condition and not a snapshot from before the settings read.

Right now RunStatus calls AskModelId, which fills lastStatus with any automatic status block that came in while it waited for the one-byte answer. It then builds the statusBlock QJsonValue right away, before anything else happens. That fixed value goes into both reports: the failure report, when id is negative, and the success report at the end. The settings read runs through session.Connect() and session.Read(), and it can take a while. Automatic blocks the printer sends during that read are never merged, so the success report can be out of date.

I'll look at the session after the read. If session.LastStatus() gives a block, it replaces lastStatus, because anything seen during the read comes later than what the ID check saw. I want to do this whether the read succeeds or fails. A block that arrived before a timeout or a missing setting is still real information, so I capture the combined Connect/Read result in a local bool, update lastStatus, and then branch on that bool. If the session gives nothing, lastStatus keeps the value from the ID check. Since the value can now change after the ID check, I can't build the QJsonValue early. I'll make a small helper, StatusBlockJson, that turns the optional block into the hex text or null, and call it wherever the report is built. Both report sites then share one conversion. I still need to confirm that the session type records incoming status blocks and exposes LastStatus returning an optional four-byte array. If it doesn't, that has to be added alongside this.

A test should cover a printer that sends one block during the ID check and a different one during the settings read, and check that the report shows the second. It should also cover the case where the read sends no block, to check the first one survives. A third case is a failed read that still delivered a block. Finally, the no-answer path should still give null when no block ever arrived.